In the terminal face, a question put with ask() keeps catching input after it has its answer. When several lines arrive together, say pasted or piped in, the second line goes to the same question instead of to the dialog beneath it or to the current room, so input gets lost. At end of input, questions should be cancelled and cleared. Dialogs that stay open while shown should keep their place. Each typed line should reach exactly one listener.

Right now every dialog, whether a standing one from addDialog or the question that ask() registers, sits in m_dialogs until something takes it out by id. takeLine hands each line to m_dialogs.back() and leaves it there. The ask() callback only stores the result and calls loop.quit(). The dialog is probably removed only after the nested loop unwinds. A later line that is handled before then lands on the question again. takeEndOfInput has the same gap: it answers every dialog with nothing but removes none of them.

I'll give each Dialog a once flag and route both paths through one private pushDialog. addDialog keeps its signature and passes false; ask() passes true. In takeLine I copy the back dialog first, pop it if it is one-shot, then call its answer, so a reply that opens another dialog or runs a loop cannot touch a removed entry. In takeEndOfInput I snapshot the list, erase the one-shot entries, and then cancel the whole snapshot in reverse, as the loop does today. Standing dialogs still get nullopt there but stay registered. I'm not adding a "consumed" check inside the ask callback, because that would leave the stale entry in place to swallow the line.

The cleanup in ask() that removes by id must now cope with the entry already being gone; I still need to check that. Tests should cover two lines arriving while a question waits: the first answers it and the second reaches the next dialog or the room. They should also cover end of input, where ask() returns nothing and a standing dialog remains.